The editor is getting two league windows, opened from the Stuff menu as "Players Table..." and "All Rosters...". Today nothing remembers how the user sized these windows or their columns, so every opening starts from defaults. Each window's size and column widths should persist between sessions.

UserSettings today has typed accessors for single flags such as the visual-data and expanded-data settings, and the first-run keys. It has nothing for window geometry. The settings store only holds text values by key, and a missing key reads as the empty string. The new keys encode a size as "900x600" and widths as "40,120,60". I would rather keep that parsing in UserSettings than spread it through the window code. Two near-identical windows argue for one set of accessors keyed by an enum with Players and Rosters values, not four pairs of methods. The enum picks which of the size and columns keys to use.

An absent or malformed value has to come back as an invalid QSize or an empty QList. That way the callers can fall back to their default layout. For that I need QSize and QList included here. Tests should pin down several things. A round trip of a size and of a width list must work for each window. The two windows must not overwrite each other. Missing or garbled text must give an invalid size or empty list. The stored text should probably match the documented format exactly.